Several test fixtures repeat the same setup to open an imposition job: start the main frame, make it the active window, create a new job and show a particular pane. This fixture has its own copy. It should use one shared way of doing this, so the setup stays consistent across fixtures.

OpenJob in this fixture starts the main frame with Start and makes it active through QApplication::setActiveWindow. It then creates a document with NewImpositionJob, shows tessel::Pane::kRunPages and returns the document. Other fixtures probably carry the same sequence, differing only in which pane they show. I want one helper that takes the pane, OpenJobWithPane, which is likely in the shared base fixture, and I want OpenJob to call it with kRunPages. I am keeping OpenJob as a thin wrapper rather than replacing its callers, so the tests in this fixture stay untouched and their intent stays readable.

The helper has to follow the same order as the current code. The frame must be active before the job is created, and the pane is shown last. It must also return the same CDocumentTESSEL reference. The existing run-pages tests already pin that behaviour, so no new test is needed. They should pass unchanged, which is how I will check that nothing shifted.